The setup and uninstall programs look for aircraft.cfg one folder up and livery.ini beside themselves by their exact lowercase names. Real aircraft often ship Aircraft.cfg, and liveries sometimes ship LIVERY.INI, so on a case-sensitive file system the programs fail even though Windows would find those files. They should find these files whatever their case. If the exact name is there, it wins. Otherwise a single other spelling is used and the rewritten file keeps that spelling. If there are several other spellings and none is exact, the programs refuse, return the missing-file code and change nothing.

Today setup and uninstall open aircraft.cfg and livery.ini under their exact lowercase names, so a tree with Aircraft.cfg or LIVERY.INI counts as missing. The checker's cases now expect Aircraft.cfg and LIVERY.INI to be read. They also expect an error when aircraft.cfg is spelled two ways and neither is exact. The programs need to resolve names the same way. I will put the lookup in one place used by both programs. It first tries the exact name. If that is absent, it scans the folder for entries whose names match in any case. With exactly one match it returns that path. With several it reports the ambiguity. I want the actual path carried through, not just a yes or no, because the file that gets rewritten must keep its spelling. Writing aircraft.cfg beside Aircraft.cfg would make a second file on some systems. Uninstall must also restore into Aircraft.cfg.

I am deliberately not reusing the existing missing-file check with an extra fallback. The case of several spellings needs its own message but not a new exit code. Keeping the missing-file codes, kAircraftMissing and kLiveryMissing, means callers still see "no usable file". The message tells the user to keep the aircraft's own file and delete the others. For aircraft.cfg it names the exact path, so the user knows where to look. The ambiguity check has to happen before anything is written, so the tree stays untouched.

The test should pin down several things. A run on Aircraft.cfg and LIVERY.INI registers the livery, creates no lowercase aircraft.cfg, and uninstall restores the spelled file exactly. When the exact name exists beside another spelling, only the exact one is edited. With Aircraft.cfg and AIRCRAFT.CFG and no exact name, the run fails with the full error text and the tree listing is unchanged. Adding Livery.ini beside LIVERY.INI gives the livery-missing code and its own message.